When a check fails inside a modal-dialog answer in our GUI tests, the failure does not end the test. The macro returns only from the answer callback, so the test function keeps going: later checks run against a half-finished state, extra failures pile up in the report, and a dialog may even stay open and hang the run. I want a failed check inside an answer to stop the enclosing test right there, with exactly one failure reported (the real one), and the remaining tests in the program still to run normally. This should hold everywhere the tests wait for their queued answers.

Every GUI test that queues answers on a ModalAnswers object ends the modal part with QVERIFY(answers.allAnswered()). That check only asks whether every queued answer was used. It knows nothing about what happened inside the answers. The answers are lambdas that run while a dialog's exec() is on the stack, and they often contain QCOMPARE or QVERIFY of their own, for example in confirmName or answerColourDialog. When one of those fails, Qt's macro records the failure and does a plain return, and that return leaves only the lambda. Control goes back into the dialog's event loop and then into the test function, which carries on as if nothing happened.

That is the root cause. QTest reports failure by returning from the current function, and the function that fails is not the test function. The result is a cascade. The answer is probably still counted as used, so allAnswered() may pass, and the QCOMPAREs after it fire against a file that was never written or a colour that was never set. Each of those adds another FAIL! line, which hides the real one. Worse, if the answer bailed out before closing its dialog, exec() never returns and the test hangs.

The fix has to take effect in the test function's own body, so I need a macro and not a helper function. I am adding VERIFY_ANSWERED(answers). It ends the test at once, through a return in the test body, if a check already failed inside an answer. Otherwise it keeps the old allAnswered() check with a useful message. QTest::currentTestFailed() is probably the simplest way to learn that an answer failed, and unusedAnswerFails already leans on it. Another route would be to make every check throw. But that means an exception crossing exec() and Qt's event loop, which I do not want to rely on. The macro keeps the existing style and is a one-for-one swap at every call site.

So every QVERIFY(answers.allAnswered()) becomes VERIFY_ANSWERED(...). That covers the generate and save tests in this file, the about-box, colour, team-editor, project, exit and end-to-end tests, and the shared withSaveDialog helper. That helper is itself a function, so its early return still reaches only its caller. Its callers probably need a look, to see whether they should test for failure after calling it. The ModalAnswers side needs checking too. If a check fails inside an answer, the dialog must still be closed so exec() returns, or the macro never gets a chance to run.

An edge case is the double report. When an answer fails, the macro must not then also report "not all answered", or two FAIL! lines appear for one fault. Tests that deliberately expect a failure, as unusedAnswerFails does with QEXPECT_FAIL, must keep working. So the currentTestFailed() check has to match Qt's view of the test, which an expected failure does not mark as failed.

A failing test cannot run in-process without failing the suite itself. So the new test, failedCheckInAnAnswerEndsTheTest, starts a separate failing test program through QProcess. It passes the current platform and plain-text output to stdout, and waits up to 60 seconds, since a timeout would mean a window was left open. It then pins down exit code 1, exactly one "FAIL!" in the report, the presence of "the check that fails", and "Totals: 2 passed, 1 failed", so the rest of that program still runs. This needs the helper program and a VANTRELO_FAILING_ANSWER path define in the build, plus the QProcess include.